The fit equation and fit-error lines ("y = 0.5x + 3", "SSE = 0.0123   R² = 0.999876") always print numbers with a period, even when the user's system uses a comma as the decimal separator. The dialogs and the report therefore show numbers that look foreign next to everything else on a comma-decimal machine. These texts should follow the user's separator when they are shown to a person. The command-line tool's fit output and its demo report are read by programs, so those must keep the period whatever locale the process runs under.

Today FormatEquation and FormatFitError each build a wostringstream through MakeStream, which always imbues std::locale::classic(). Its comment says the lines should read the same on every machine. That suits the command-line tool, but it is why the dialogs never show a comma. The numbers go through the stream's num_put, so the only thing that decides the separator is the stream's locale. Nothing in the formatting needs to change beyond which locale is imbued.

I considered two other fixes. One is to post-process the string, swapping '.' for ','. That is fragile, and it would put a comma in the tool's output too. The other is to add a second, parallel pair of "UI" functions, which would duplicate the switch over fit types. I would rather give both functions a const std::locale& parameter that defaults to std::locale(), which is the global locale and the one whose separators are the user's. MakeStream then takes that locale and imbues it. UI callers keep their current call and gain the user's separator. The callers that feed programs must now ask for std::locale::classic() explicitly. Those are RunFit, whose equation and fitErrorText go to JSON and plain output, and the demo report in RunDemo. Any other caller whose output is parsed still needs a look.

On edge cases: general notation with six significant digits must stay the same. Exponents such as 1e-05 and 1,23457e+06 keep their form, and only the decimal point changes. Large integers like 123456 must not get grouping separators. The test's comma locale will show whether that holds, and the stream defaults should be unchanged. The " - " sign handling and the R² suffix, which is skipped when forceOrigin is set, do not depend on the locale. PointToPoint still returns empty.

The tests should install a comma-decimal global locale with a guard and check several things. Default calls must give commas for quadratic, cubic with an exponent, exponential and logarithmic equations, and for the SSE/R² line. The same calls with classic() must give periods. An explicit comma locale must win when the global locale is classic. On the tool side, a fit run under a comma-decimal global locale must still print "y = 2.5x + 0.25" in both JSON and plain output.